The application has no way to reach report-related commands from the main window. Document commands and dialog commands are both wired up when the application starts, but report actions are not. Report commands should be available alongside the other command groups and reachable the same way they are.

Application currently builds the TMainForm in its constructor, along with a DocumentCommands and a DialogCommands. Those two are held as raw pointers, commented as owned by the form, and exposed through the commands() and dialogs() accessors. There is nothing comparable for reports, so any report action would have to be constructed ad hoc, away from the rest of the command set.

I plan to follow the existing pattern. That means a forward declaration of ReportCommands in the header, a raw reports_ pointer defaulting to nullptr with the same ownership comment, and a reports() accessor. In the constructor I create it with new ReportCommands(*form_) right after the dialogs, and include its header in the implementation file. A unique_ptr would only make sense if the form did not take ownership. I'm assuming it does, as it does for the other two, but I still need to confirm how ReportCommands attaches to the form so that nothing is double-freed. A test should construct Application and check that reports() returns an object bound to the form.